When no "Database" setting is given, the window and keyloft-cli both use the program's folder as the database folder. For an installed copy that folder is not writable by the user (/usr/bin, C:\Program Files\Keyloft), so profiles cannot be created or saved. They should fall back to a per-user data folder instead, kept private to its owner.

Today the default database folder is simply ApplicationFolder(). The CLI help says "else the program's folder", and Session::settleFolder documents the same fallback. That works for a build tree or a portable copy. For a packaged install the user cannot create files there, so every new profile fails. I want to keep the old behaviour wherever it works, so I test whether this user may create files in the program's folder. Only when the user may not do I switch to a per-user folder: $XDG_DATA_HOME/keyloft, else ~/.local/share/keyloft, and %APPDATA%\Keyloft on Windows. I considered always using the user folder, but that would move existing portable databases, so I don't.

I put the decision in one platform function so the window and the tool settle the same folder. The writability test is a std::function parameter that defaults to the real check, so tests can force either branch without touching real permissions. When the user folder is missing it gets created readable by its owner only. UserDataFolder itself only computes the path and creates nothing. Tests should pin down three things. A writable program folder is returned unchanged. An unwritable one yields the user folder. A missing XDG_DATA_HOME falls back to ~/.local/share. The CLI --database help text and the settleFolder comment also need updating to describe the new fallback.